Printing begins recording pages immediately, with no chance to catch a problem with the layout at the chosen resolution and cancel first. A batch or scripted run also cannot follow printing progress. It needs a pre-print check that can stop printing, plus per-page progress reporting.

Print1Click returns early if it is re-entered from the recording's message loop. It reads the printer-or-PDF choice from the sender's Tag and gets the dpi from ChosenPrintDpi, which stops on a bad number. When there is no printer, it asks for the PDF name before recording so that a cancel costs nothing. I am adding CheckBeforePrinting(print, dpi) directly after the dpi step. It needs the dpi, and placing it before the PDF dialog keeps that same rule: a refusal costs neither a dialog nor a recording. It also receives print, so it can treat a printer and a PDF differently. It probably relies on the picture sizes now recorded through RememberPicture when pictures are dropped or documents are opened. That needs a look.

In RecordPages the loop counts done, moves the sb1 gauge to a rounded percentage, and calls ProcessMessages. I am adding a call to the optional BatchProgress with "printing", done and total, placed before ProcessMessages. It must be guarded because it is empty during interactive use. It also gets the raw counts, not the rounded percent. Tests should check three things: a failed check records nothing and opens no file dialog; the callback fires once per page, with done ending at total; and an unset callback changes nothing.